The test helpers start child programs in two ways: through a plain pipe process and through a pseudo-terminal. Each builds its own argument and environment lists, and they disagree. The pipe helper drops inherited variables that the test sets itself. The terminal helper keeps every inherited variable after the test's own, so the child sees the same name twice and depends on the first entry winning. Both ways of starting a program should get the same environment, with each name that the test sets appearing exactly once. That makes tests that use a terminal as trustworthy as the others.

Today TProcess copies AEnv, then adds each entry of environ unless an AEnv entry has the same name. It checks this by comparing the entry against the AEnv text up to and including the '='. That means FOO= does not hide FOOBAR=, and an AEnv entry without '=' hides nothing. TPtyCli in the terminal test appends all of environ unfiltered and carries the comment "the first of equal names wins". That only holds for readers that stop at the first match. A program that walks envp itself, or one that passes its environment on, could see the other value.

I want one place that builds both lists, used by both helpers. Having TPtyCli copy the filter would leave two copies to drift apart again. I'll make a small class, TExecLists, that owns copies of the argv and env strings and the null-terminated char* arrays pointing into them. Argv() and Envp() hand those arrays to posix_spawn or execve. Since the pointers point into the object's own strings, copying the object would leave them pointing at another object's buffers, so I delete copy and assignment. Taking data() of the owned, non-const strings also gets rid of the const_cast on c_str(). In TPtyCli the object is built before fork(), so the child calls setsid, dup2, close and execve and does not allocate. The program path passed to exec becomes AArgv[0].c_str(), which is the same text as the first argv entry. The terminal test then no longer needs its own extern environ declaration.

A test should start a child through each helper with a variable that is also set in the test's own environment. It should check that the child prints the overridden value and that the name shows up only once in its full environment. It is also worth checking that a name which is only a prefix of an inherited one, such as FOO against FOOBAR, leaves the longer one in place.